Programs that build the audio player with default options, such as the application itself and other test suites, always open the real sound device. They should be able to select a different output, for example a silent "null" one, through the HALVANE_AUDIO_OUTPUT environment variable. That way tests and headless runs stay quiet and do not depend on audio hardware.

Right now a caller can choose the output only by passing options to the constructor. The existing tests do this with MpvAudioPlayer player(silent()). A default-constructed player gets whatever output mpv picks. Code that never sees the options, like the application or other suites that build the player indirectly, has no way to silence it. My plan is to read HALVANE_AUDIO_OUTPUT when the player sets up its output and use that value. This means touching the player's construction path, and probably deciding that an explicit option still wins over the environment.

The test sets the variable to "null" and builds a player with no options. After setSource it checks that currentAudioOutput() reports "null". I also want to prove the null output still behaves like a real one. setSpeed(1.5) should be reflected in speed() and in the last playbackEvent. Playback should then actually advance the position past 1500ms within kTimeout. That pins down that the null output keeps a working clock, rather than reporting a name and stalling.